After solving for implied volatility, the volatility field shows only a whole percentage, so the user loses the finer solved figure. They want the more precise value, to two decimals, to be available without changing what price mode later reads from the field. When the solver hits its lower floor, this should be stated as a bound, not as a measured figure.

Right now CalculateVolatility gets sigma from CallImpliedVolDiv or PutImpliedVolDiv, scales it to a percentage and writes RoundToDigit(..., 0) into EditVol. I want to keep the whole number in the field, because price mode reads EditVol next and the whole value is what it should use. So the extra precision has to go somewhere other than the field text. A tooltip on EditVol suits this: it shows the percentage rounded to two decimals. If sigma equals pricing::kVolFloor, the solver has not found a real figure. It has only reached its bound, so the tip should say "below" that value. I compute the scaled percent once and use it for both the field and the tip.

The tip goes stale once the field stops being a solved result. So CalculatePrice should clear it at the start, before its validation returns, and editing the field should probably clear it too. That edit hook still needs a look. A test should check the two-decimal tip text, the "below" wording at the floor, and that the tip is empty after price mode runs.